The BMP load/save benchmark carries its own private copies of the best-of-N timer and of the code that reads the CPU model from /proc/cpuinfo. Other benchmarks in the project have similar copies, and their "machine:" header lines are worded differently. Any fix to timing or to machine detection has to be repeated in each program, and the headers cannot be compared at a glance. This benchmark should time its work and describe the machine the same way as the rest of the benchmark suite. Its measurements and report table should stay as they are.

Right now the benchmark defines two helpers in its anonymous namespace. BestSeconds runs a std::function a given number of times and keeps the smallest steady_clock duration, starting from 1e9 seconds. CpuModel scans /proc/cpuinfo for the first line that starts with "model name", returns the text after the colon, and falls back to "unknown". main prints "machine: %u threads, %s" from hardware_concurrency and that model string, then uses BestSeconds for each measurement: the memcpy baselines, LoadFromMemory, EncodeBmp, the fwrite and fread baselines, WriteBmp, SaveToFile, ReadWholeFile and LoadFromFile. Report divides each time by a baseline in double seconds.

The problem is duplication rather than wrong numbers. The pixel-operation benchmark has its own CpuModel and its own Timing/TimeOnce/BestOf set, and it prints the machine line as "nproc %u, CPU %s". The shared BenchSupport header already has a Timing struct and BestOfBoth. I am moving the pixel benchmark onto it as well, adding a TimeOnce there and a MakePhotoLikeBitmap. So the sensible move here is to include BenchSupport.h, delete both local helpers, print the header with bench::PrintMachine(), and time every measurement with bench::BestOf. Then both programs describe the machine the same way and share one timing loop.

I use bench::BestOf rather than BestOfBoth. This benchmark only ever reported wall time, and Report takes plain doubles, so a wall-only helper that returns seconds keeps Report and every ratio unchanged. I still need to confirm that bench::BestOf has exactly that shape: a run count and a callable, returning the minimum wall seconds as a double. If it returned a Timing, every call site and Report would need rewriting. Moving this file to CPU time as well would be a separate decision. The file I/O baselines are wall-clock by nature, so I leave that alone.

Some details need care. The old loop started its minimum at 1e9, while the shared Timing starts at 1e30. Both are effectively infinite, and with runs fixed at 7 the starting value never appears in the output. The lambdas keep passing through std::function, as they did before, so the call overhead does not change. The header line will now read however PrintMachine words it, not "threads". Anyone who greps old logs for the exact text should know that. After the helpers go, the includes they alone used may be unused, probably <fstream> and perhaps <chrono> and <functional>. I will check each one against what remains in the file rather than dropping them blindly. <thread> may also become unnecessary once hardware_concurrency is no longer called here.

The rest of the program stays put. That covers the picture setup, the temporary file names under temp_directory_path, the cleanup with an error_code, the "short read" check, and the comments explaining why the baseline allocates a fresh buffer. Only the timer and the machine line change. The shared header now includes imaging/Bitmap.h for MakePhotoLikeBitmap, so the benchmark build target must already be able to see the imaging headers. Since this file includes Bitmap.h itself, that should already hold, but the build rules for the support header deserve a look.

For verification, the key property is that the shared BestOf returns the minimum of the run times and never an average or the last run. A small check with a callable whose duration varies by run would pin that down. Beyond that, both benchmarks should build and run. Their machine lines should now match in format, and this program's report table should keep the same rows, labels and baseline ratios as before.